Two printing tests that run on the "alder" chapter instead of the specimen are fragile on failure. The chapter lives only inside the test body, while the form built on it lives in the fixture. Each test relies on an explicit reset of the form at its very end. If any assertion in between fails, the test leaves early and the chapter is destroyed while the form still refers to it. A plain failure then turns into a crash or undefined behaviour in teardown. These tests should fail cleanly and report the failing assertion, whatever point they stop at.

Today APacedPageWithF1SetPrintsAtOnce and APagePrintsTheSameWhateverWasPrintedBefore each create a local chapter with makeChapter("alder"), build a Form1 on it into the fixture's form member, and call Form_Load. Form1 takes the chapter by reference, so the chapter has to outlive the form. The tests handle this with a trailing form.reset(). That works only on the happy path. An ASSERT_TRUE on Form2().window() or an ASSERT_EQ on printed.size() returns from the test body before the reset. Then the local chapter is destroyed, and the form goes on living until TearDown with a dangling reference. Anything it does while being destroyed, such as closing the Form2 window or stopping timers, may touch freed memory.

The cure is to give the viewer chapter the same lifetime as the form, by making it a fixture member. I add a std::unique_ptr<Chapter> viewer next to chapter. TearDown resets it after form and chapter. I declare it before form so that reverse destruction order also takes down the form first. I could instead wrap each test body in a scope guard, but that repeats the fix per test and is easy to forget in the next test. A startViewer(name) helper mirrors the existing start(). It removes the repeated four-line setup and guarantees the ordering in one place. Once it exists, the trailing form.reset() calls are redundant and can go.

One edge case is a failed ASSERT_TRUE(viewer) inside the helper. Since startViewer returns void, a fatal failure there only leaves the helper, not the test. The test body would then carry on with whatever form holds. That path only matters when makeChapter itself breaks, and the existing inline code had the same assertion, but it is worth remembering when a chapter name is wrong.

No new test is needed for this. The existing two tests should still pass unchanged in behaviour: F1 then End prints at once and leaves the print canvas visible, and the third print equals the first. What matters is that a forced failure in either now ends in an ordinary test failure rather than a crash in teardown.